The conversation engine handles text one byte at a time. As a result, words in accented or non-Latin scripts are normalized and matched incorrectly. We want the text rules to become a choice made by each program: the real front ends (the Qt window, the console and the JSONL session) should use Unicode-aware rules, and tests should still be able to run byte by byte. The benchmarks must also measure the Unicode rules, because that is what users will actually run.

This benchmark file builds its engine as ConversationEngine(host, random) and seeds the remembered last response and last input through the free function Normalize from engine/normalization.h. Once the engine takes its text rules as a constructor argument, that free call goes away from this caller's point of view. Normalization then belongs to whichever rules object the program passes in. I want the benchmark to time the Unicode path, since that is what the shipped programs construct. So in each place that builds an engine, the knowledge-file timing loop and PrintRow, I create a const UnicodeTextRules and pass it to the engine, and in PrintRow I call rules.Normalize for both the last response and the last input.

The rules object must outlive the engine, because the engine probably holds a reference to it. Declaring it just before the engine in the same scope handles that. In the loop, each run gets its own rules, next to its own engine. Keeping the old free Normalize call while the engine uses Unicode rules would be wrong: the remembered words would be normalized one way and compared another way. The other benches, the test fixture and the fuzzer need matching updates. The fuzzer should exercise both the byte rules and the Unicode rules. A test should pin down that memory seeded through a rules object matches what a real turn under the same rules would leave behind.